The help-page screenshots no longer show the words a player reads. The help art now leaves key caps blank and leaves room for the lines that name the player's keys and pad buttons, because the game writes those itself. The shots that draw the help pages still only lay out the pictures. As a result, the controls page shows empty caps and missing lines, and the dangers page lacks its sentence about the gas key. The shots should show these words as the game writes them for the shipped controls and a plain gamepad, so they stay a faithful preview of the screens.

Today `HelpPage` draws the frame and the page's picture (`scr_help`, `scr_help2` or `scr_help3`). When `keys` is set, it centres the four animated key pictures from `kHelpKeys`. It then lays the help buttons over everything with `Page` and adds the disabled Previous or Next button. Nothing else is written. That used to be enough because the pictures carried their own text, such as the swim line naming arrows, W A S D and the d-pad. The art side now draws blank caps, and it skips a row's sentence when the game supplies it. The shot therefore has holes exactly where the game writes.

I could hardcode the old strings into the shot, but they would drift the moment the defaults, the key-naming or the placement change. Instead I will build the words with the same `MakeControlWords` the game uses, from `DefaultControls()`, `platform::PadKind::Generic` and `platform::KeyNameOfScancode`. I will place them with the shared constants in the control-word places header, which the art also includes for its cap sizes. That way the shot, the art's reserved gaps and the game's own drawing all read from one source. I will add a `HelpWords(c, page)` helper and call it after the key pictures and before `Page`, so the buttons still sit on top.

Per page, the first page gets nothing. The third page gets the gas sentence as a paragraph at `kGasSentence`, with `kGasSentenceLineStep` between lines and at most two lines. The second page needs the most. The swim-keys, swim-pad and back lines are left-aligned in the Body face at 13. The pad-buttons line is right-aligned. The gas and pause names go on their blank caps in the Display face, in ink with no shadow, inside a box whose top is `kCapRowCentreY - kCapHeight / 2` and whose height is trimmed by 6.

The arrow-cross names need care. I will write them on the second cross, `kHelpKeys[1]`, because its resting pattern presses no key, so names on it stay legible. Its top-left corner comes from the picture's tile size halved around its centre. Each of the `kCrossKeys` caps is then offset by `kCrossCaps`, and the name is taken from `words.Crosses[1].Names`.

The words are drawn whether or not `keys` is set. They belong to the page rather than to the animations, which matches the art now leaving the room empty either way. I should still check that the shots rendered without key pictures read sensibly with cross names floating over nothing.

Apart from the new includes for the control words, their places and the virtual keys, this file needs nothing else. A test or review of the regenerated shots should pin down a few things. Page 2 should show text on every cap and on all four lines. Page 3 should show the gas sentence wrapped to no more than two lines. Page 1 should be unchanged. The names should match those the game produces for the default controls with a generic pad.